The vandrel-machine subcommands (create, info, ps, reboot) each parse their own arguments by hand. Each one prints its own one-line usage message and returns bare numbers for its exit codes. The result is uneven help, no per-command `--help`, no examples, and exit codes whose meaning is only written down in scattered literals. I want these commands to follow the program's common command-line conventions, which vandrel-cli and the other machine commands are also adopting. That means generated help with an example, consistent usage errors, and documented exit codes, including a distinct code for "the machine cannot be opened". The reg and schtasks commands keep their Windows syntax.

Today `Create` loops over a raw argument vector. It matches `--profile`, `--os` and `--arch` case-insensitively through `SameOption`, takes the first word not starting with "--" as the folder, and prints its own error or usage text with exit code 2 when something is missing or unexpected. `Info`, `Ps` and `Reboot` each take an argument vector only to reject anything non-empty with a hand-written usage line. They return 3 when `OpenMachine` fails. The commands are registered with a usage string and a summary, and the old help printer glued those together. So all argument validation and help text lives in the commands themselves, and nothing is generated.

The shared dispatcher is moving to a CLI::App-based setup. There `ToolCommand` takes a name, a summary, an example and a setup callback that declares options on the subcommand and returns the runnable. The Windows-syntax commands keep the older raw constructor. Once the library validates arguments, the per-command loops and usage strings become dead weight. They also work against the goal, because they bypass the generated help and the uniform usage-error exit code.

For `create` I plan to pull the four strings into a small `CreateArgs` struct held in a `shared_ptr`. The setup lambda binds options to that struct, and the returned closure captures it so the values are still alive when the command runs after parsing. DIR becomes a required positional. `--profile`, `--os` and `--arch` get type names that show their accepted forms, plus `ignore_case` so the case-insensitive matching that `SameOption` gave keeps working. `Create` itself then just reads from the struct. I bind the fields to local references so the body stays untouched. One of create's own errors needs revisiting: an unknown profile is bad input, not a failed operation, so it should return `cliutil::kUsage` instead of 1. Whether the other failure paths in the body, such as write errors, map cleanly onto `kFailed` is something I still need to check.

The three argument-less commands lose their parameters entirely. They register with a setup that declares nothing and wraps the function through `ToolRun`, and stray arguments are then rejected by the parser. Their literal 3 becomes `kNoMachine`. That constant is listed among the program's exit codes next to `kOk`, `kFailed` and `kUsage`, so the help documents it. I considered keeping a thin Args-taking wrapper, but that would duplicate validation the library already does and would let the two paths drift apart.

Edge cases: the default profile "demo" must survive because the struct is initialised with it. I should confirm that a folder beginning with "--" is now treated as an unknown option, where it used to be an unexpected argument. `OpenMachine` still prints its own message, so no extra output is needed on that path. The other command files (devices, device set) are being converted the same way, and `SameOption` stays for the raw commands that still call it. `<memory>` is needed for `make_shared`.

Tests should pin down the following. `create` without DIR exits with the usage code. `--PROFILE` and `--Arch` are accepted. An unknown profile name yields `kUsage`. `info`, `ps` and `reboot` with an extra argument fail with the usage code. Each of them returns `kNoMachine` when the machine folder cannot be opened. Per-command help shows the example string.